In the long text box, Shift+Enter, or Shift with the keypad Enter, breaks the line on screen. After encrypting and decrypting, though, the break comes back as "?". The same happens when the pasted text holds a Unicode line separator or paragraph separator, and when an input method commits one. The text is turned into a code page that has no such characters. Any line break a user sees should reach the text as an ordinary break, "\r\n" in the box's text and "\n" when copied, so that messages survive the round trip unchanged.

Today `LongTextBox::Text()` joins blocks with "\r\n" and appends each `block.text()` as it is. `TextBetween` does the same with '\n'. In a QPlainTextEdit, Shift+Enter maps to `QKeySequence::InsertLineSeparator`, which puts a U+2028 inside the block instead of starting a new block. That character passes straight into the std::string. Probably the code page conversion downstream then turns it into "?". `EndsBlock` already lists the characters that split blocks on insertion, but it leaves out U+2028. So pasted or shown text that holds it also stays inside one block.

I plan three fixes. First, add `QChar::LineSeparator` to `EndsBlock`, so pasted and displayed text splits into real blocks through the existing insert path. Second, catch `InsertLineSeparator` at the top of `keyPressEvent` and send it back in as the same key without Shift. That lets it take the normal Enter path, including the handling of selections and of joints between pieces of a long line. Converting the separator after the fact would be weaker, because a separator an input method commits through `insertText` never passes through key handling. Third, as a fallback, `Text()` and `TextBetween` write any U+2028 or U+2029 still left in a block as the caller's line break. The replacement swaps one character for one only when the break is '\n'. With "\r\n" it adds a character, but `Text()` takes no offsets, so `TextBetween` stays correct as long as it uses '\n'. The remap checks for a read-only box itself before it acts, so a read-only box behaves as before.

Tests should cover these cases:
- Shift+Return and Shift with the keypad Enter.
- Shift+Return over a selection, and inside a later piece of a long line.
- Pasting "a\u2028b" and "a\u2029b".
- `SetDisplayText` with both separators.
- A separator inserted straight through the cursor.

Each case should check `Text()` and the copied clipboard text. A window-level test should encrypt a Shift+Enter line and decrypt it back to "line1\r\nline2".